The importing and pre-meeting pages each run their own check for the cloud-features switch and recording consent before starting. The two pages behave a little differently, and the logic is duplicated. I want both to go through one shared start check that answers with a single explicit choice: open settings, start locally, or cancel. Then the pages stay consistent, and this test fixture has to build the importing page the new way.

Right now the importing controller asks `importing->cloudFeatures()` itself. If the switch is off, it awaits a `bool` from `offerCloudSettings()` and opens settings when that is true. Otherwise it asks for consent. The pre-meeting page does something similar through its own start service and returns `std::optional<bool>`. I'm moving both onto a shared gate in `core/consent/start_gate.h`. The host method then returns a `CloudOffChoice` enum instead of a bool or an optional. The enum spells out cancel, open settings and start locally, so no caller has to decode a tri-state optional. The cloud-state lookup moves out of `ImportService` into a `CloudFeaturesService` built from the settings port. So `ImportService` no longer takes settings, and `ImportingPageServices` gains a fourth member.

In this test file the fake host maps `goToSettings` to `openSettings` or `cancel`. The importing page never offers to start locally, so `cancel` is the only other answer it needs. `open()` builds the services with the two-argument `ImportService` and a `CloudFeaturesService(settings)`. The tests should pin down three things. With cloud off, the settings offer appears and consent is never asked. A yes pushes "/settings". A no leaves the locations list untouched and does not import.